The parallel estimator accepts any NumThreads of at least 1, however large. An absurd count such as INT32_MAX, or one above what the OpenMP runtime can start, either builds a huge number of estimator copies or ends the whole process when the parallel region begins. Such counts should be refused up front with a clear runtime error naming the allowed maximum.

Today the ParallelEstimator constructor checks only NumThreads < 1. It then reserves space and copies the estimator once per thread. A value like 200000 or INT32_MAX therefore either tries to allocate an enormous vector of copies or reaches the OpenMP region with a team the runtime cannot start, which terminates the process instead of throwing. I want an upper bound as well. It is a static max_num_threads() that takes hardware_concurrency clamped between the existing MaxNumThreads constant and INT32_MAX, so machines with many cores are never refused their natural count. I also add a separate check against omp_get_thread_limit(), because that limit can be lower than the hardware bound. Both checks throw std::runtime_error with messages in the same shape as the "at least" one.

The test should pin down three things. First, the maximum is at least MaxNumThreads and at least hardware_concurrency. Second, maximum + 1, 200000 and INT32_MAX are refused with the exact "must be at most … got …" text. INT32_MAX matters here because maximum + 1 must not overflow, which the clamp guarantees only if hardware_concurrency stays below INT32_MAX. Third, the test needs <cstdint> for INT32_MAX.